The test dialog answerer sometimes answers a modal dialog before the dialog's modal loop has shown it. This happens on a slow start, such as the first dialog in a fresh Wine prefix. Once that happens, the loop never shows the dialog. Tests that drive the dialog currently work around this themselves: they pump and then force the window visible. The answerer should instead wait a bounded time for the dialog to appear before answering. Tests could then simply expect the dialog to be visible, with no workaround in each test.

Today the CBT hook moves a dialog from `created_` to `pending_` on HCBT_ACTIVATE and sets a zero-delay thread timer. `AnswerPending` then takes each pending dialog off the list and answers it. A modal loop shows its dialog only the first time its queue goes empty. If startup is slow, the timer can fire first. Answering from inside the timer pumps messages there, so the loop never reaches the idle point where it would show the dialog. The test callback has been hiding this by pumping up to 3000 ms for visibility and then calling ShowWindow itself.

My fix is to defer inside `AnswerPending`. If the front pending dialog still exists but is not visible, and less than 10 seconds have passed since it became pending, I re-arm a 10 ms timer and return without answering. That hands control back to the modal loop so it can go idle and show the window. I record the time in a new `pendingSince_` member, set only when the list goes from empty to non-empty, so it marks the oldest pending dialog. I check IsWindow so a destroyed dialog doesn't stall answering until the timeout. The 10-second limit means a dialog that never becomes visible still gets answered, just hidden. I prefer this to forcing ShowWindow because the answerer shouldn't change how the dialog behaves. The wrap-safe unsigned subtraction keeps the GetTickCount comparison correct.

With this in place, the workaround in the test fixture can go, and the test simply expects `IsWindowVisible(dialog)` before driving it. A test in a fresh prefix should confirm the first dialog is visible when the callback runs.